When a recipe's method or ingredient lines run over onto a new page, the top of that page shows bare continuation lines with nothing to say which recipe they belong to. The continued part should be headed by the recipe's name, so readers can follow the printout.

Today a Band carries only a height, a paint function and startsNewPage. The layout in BandReport::layout() places each detail band one after another and breaks pages as they fill. A recipe is built from many separate detail bands: the method lines, the Ingredients heading and one band per ingredient line. So when a page break falls inside a recipe, nothing marks what the next page continues. I want each band to be able to name a band that is printed above it only when it ends up first in an empty column or page. That band is held in a shared_ptr to a const Band, so every piece of one recipe points at the same heading instead of each holding its own copy. Layout then places it when the detail is not startsNewPage and y is still at the top of the column.

Adding the member does not stop callers from writing Band{height, paint, flag}, because brace-initializing three fields still works once there is a fourth. I'm adding a constructor that takes those three arguments, with startsNewPage defaulting to false, plus a default constructor so `report::Band detail;` still compiles. That needs <functional> (already there) and <memory>. The first recipe band, the Meal row, stays unheaded because it starts the recipe. Tests should pin that a recipe split across pages shows the "(continued)" heading exactly at the top of the later page and nowhere else.